The flat ui/ and radio/ source directories have grown too large to navigate. Headers should be grouped into themed subdirectories: widgets, paint, sheet, shell and dialogs under ui, and cells, memmap, image, host, clone and packing under radio. A few vague header names should also become clearer. Every include path in the tree source has to follow, so the code keeps building.

This tree widget source includes its own header and several neighbours by flat paths: "ui/cuiTree.h", "ui/ColourMapping.h", "ui/FontMapping.h", "ui/cuiImageList.h" and "radio/BodyLines.h". It also pulls in "common/GlobalEvMan.h". Under the new layout these headers live at other places. The tree widget goes under ui/widgets, and the colour, font and image-list helpers go under ui/paint. BodyLines becomes radio/cells/BodyOutline.h, and GlobalEvMan becomes CurrentEvMan. Only the paths change. I don't add compatibility forwarding headers at the old locations, because keeping two spellings would undo the point of the reorganisation.

Because CurrentEvMan sorts ahead of DecimalNumber, I move it up so the common/ block stays alphabetical. Every other file that includes these headers needs the same edits, as do the build lists that name the moved sources. The sheet, menu, toolbar, shell and test files are part of that set. Any leftover stale path should fail at compile time. A clean full build with the tests is the real check, and no new test is needed.